The Qt window for the current-loop features encodes the loop frame layout by hand. Calibration points appear as bare bytes 0x28 and 0xC8. The calibrate payload is packed locally, low byte first. Reply fields are read at fixed offsets, byte 3 for the channel and bytes 4 and 8 for the range floats. The simulator and the command-line tool keep their own copies of the same layout. The window should use the shared frame definitions so all three cannot drift apart.

Today the window keeps kCalibrationPoints as {0x28, 0xC8}. The simulator has its own kPoint4mA = 40 and kPoint20mA = 200, which are the same values in tenths of a milliampere. on_BtoDLjiaozhun_clicked builds a three-byte payload (point, low byte, high byte of the microamperes) and passes it to buildLoopFrame with LoopCommand::Calibrate. handleChannelReply reads reply[3], and handleLoopRangeReply calls floatFromLittleEndian at reply + 4 and reply + 8. The command-line tool already reads the range through loopRangeLower and loopRangeUpper, and the settings table now carries LoopCommand read and write commands. So the loop layout belongs in the shared frames code, and the window should stop keeping its own copy.

I'll take the point values from LoopCommand::Point4mA and Point20mA. Calibration goes through a buildCalibrateFrame(txFrame, point, microamperes) that takes a uint16, and channel replies go through loopChannelOf. I'm leaving the index-based calibrationPoint lookup as it is, so a translated combo item still maps by position. The narrowing of microamperes to 16 bits now happens at the call. acceptedValue under Rule::MeasuredCurrent probably bounds it already, but that rule still needs a look. A test should build a calibrate frame for each point and compare it byte for byte with the old hand-packed one, including the low-byte-first order. It should also confirm that loopChannelOf and the range readers return what offsets 3, 4 and 8 gave before. The simulator should then answer the window's frames unchanged.